When a cannon mount that carries a ship's special cannon is removed from the world or destroyed, the ship keeps pointing at that cannon's component even though it is gone. The ship should stop referring to a special cannon whose mount has left, so nothing later reads, fires or saves a dangling part.

Today the CannonEntity destructor is defaulted, and the class does not override DeInitFunction. So nothing tells the parent ShipEntity when the mount goes. The ship's special-cannon pointer is a CannonComponent owned by the mount, and when the mount is freed that pointer dangles. The world detaches a mount from its ship before it disposes of the components. That means the mount has to tell the ship early, while GetParent still returns the ship and the component still exists. A shared helper, LeaveShipsSpecialCannon, runs from both DeInitFunction and the destructor. The destructor covers a mount deleted outside the world's frame. The helper does nothing unless the parent is of ShipEntity type. It clears the ship's special cannon only if that component's owner is this mount, so a ship whose special cannon sits on another mount keeps it.

DeInitFunction still has to chain to VisBaseEntity_cl::DeInitFunction. The helper must also be safe to call twice. The second call finds either no parent or a cleared pointer, though that detaching behaviour is probably worth confirming. The header needs the DeInitFunction override and the helper declared, and ShipEntity must expose GetSpecialCannon and SetSpecialCannon. A test should attach a mount carrying a special CannonComponent to a ship, remove the mount, free the removed entities, and expect GetSpecialCannon to be null. It should also check that the ship then round-trips through save without a dangling part.